Opening a chest or door with its key only works from inside the blocked-cell click handler, so nothing else can trigger it. Chest and door opening should each be callable on their own, with the same key check, the same missing-key feedback, and a result saying whether the request went out.

Today UseBlockedCell reads a chest's key from map_.ObjectValueAt, and UseDoorCell reads a door's key from map_.DoorKeyAt. Each then repeats the same check inline: the cell opens when no key is needed or when services_.equipment->HasKey(key) is true, and otherwise UseLockedCell runs with the chest or door text and pair. The conditions are subtly different: the chest allows key < 1, while the door, having already returned on key < 0, allows key == 0. Those amount to the same thing, so one shared helper testing key < 1 keeps the behaviour. I'll expose OpenChest and OpenDoor publicly, each returning whether it sent the request, and keep the private HaveKey for the refusal path.

One edge case is that map_.LockActions currently happens only on the door's success branch. It has to stay in UseDoorCell, gated on OpenDoor returning true, so that a refusal doesn't lock actions. UseDoorCell still returns true for any door with key >= 0. The tests should pin down both paths for each public call: the request is sent when the key is held, and the status line and sound appear when it isn't. The test's private StatusLine stub is probably worth replacing with a shared logging game screen so other suites can reuse it.